When a POP3 server answers STLS, or an SMTP server answers STARTTLS, the go-ahead line can arrive with more bytes right behind it. Today the client keeps those bytes. After the handshake it reads them as if they had come over the encrypted link, even though they were written in clear. A whole fake POP3 session, down to a message with a stop subject, can ride along this way. In this case the client should refuse TLS with a clear error, log in nothing and report zero messages. The tests should cover this for both protocols.

Today MailSocket::startTls checks only that a socket exists and then calls startClientEncryption. It does nothing about bytes already in the socket's read buffer. If the peer sends "+OK Begin TLS" or "220 Ready to start TLS" and more lines in the same write, the reply parser takes only the go-ahead line. The rest stays buffered. Once encryption is up, the next read probably serves those buffered clear-text lines as the answer to the next command. That is how an appended USER/UIDL/RETR exchange ending in a STOP_MAIL message could be accepted. The cause is one shared step, so I want the fix in the socket layer and not in each of the two clients.

Before the handshake starts, startTls should fail with TlsFailed whenever bytesAvailable() is greater than zero. The message reads "TLS: the server sent %1 octets before the handshake", which gives the count and makes the case easy to tell apart from an ordinary handshake failure. I considered two other options. One is to throw the extra bytes away and go on. That hides a peer that breaks the protocol and still depends on timing. The other is to check in Pop3Client and SmtpClient separately, which means two places that could drift apart. A legitimate server sends nothing after the go-ahead until the client's ClientHello, so refusing costs nothing in normal use.

There are edge cases. Bytes that arrive after the check go to the TLS layer as handshake data, where they probably make the handshake fail, which still ends in TlsFailed. The existing "no TLS after +OK" and "no TLS after 220" rows may now trip the new check instead of the handshake, depending on how the test peer's data arrives. Both paths give TlsFailed, so those rows keep asserting only the code and not the text. I also need to confirm that nothing else reads the buffer between the go-ahead and startTls.

In the tests I add a POP3 row named "clear text behind +OK". It carries a full clear-text session behind the go-ahead, and I add an SMTP row named "clear text behind 220" with 250 lines that advertise AUTH PLAIN. For these rows the tests check that LastErrorText contains "before the handshake". For POP3 the existing checks still apply: Login and Stat fail, and the peer saw STLS. I also add a check that MessageCount() stays 0 after the failed Stat, for every POP3 row, so no injected listing can fill it. The header comment gets a note on the new rows.